The CSV output cannot tell a reader whether a point's measurement was steady. It also cannot tell how many runs the figure rests on. The JSON output is gaining these per point, so the CSV output should carry them as two more columns, "cv_high" and "runs". The columns belong at the end, so existing column positions stay put. Error lines should leave both fields empty.

Today the CSV writer has a fixed column list ending in "error". The Column enum runs from kBest = 5 up to kError and kCount. For each point it fills the figure fields. If the point carries an error, it puts the quoted message in the error field instead, and then falls through to the shared write. Point now carries cvHigh and runs. I'll add "cv_high" and "runs" after "error" so old column indices stay the same, with kCvHigh and kRuns before kCount. I'm also spreading the enum over several lines, because it no longer fits on one.

Error rows should keep those two fields empty, like the figure fields. So the error branch now writes its fields and returns early. The two new fields are then set only for real points: "true"/"false" and the run count. After that come the latency and bandwidth branches, which stay as they are. This is cleaner than adding the two assignments to each branch. The Output interface's end now takes a RunSummary, so CsvOutput::end must take that signature even though CSV ignores the summary. The CSV test should check the header with the two new names and one field per column on every line. A check that runs is at least 2 and that cv_high matches cv above 0.05 would pin down the values, as the JSON test does.